Every background job's result is guarded separately by its caller, and that guard is created and tested in inconsistent places. The writer of an output listing runs on a pool of its own, separate from the shared dispatcher. Callers want each background result applied only while its owning object still exists. That guarantee should live in one place, and listing writers should be handled like every other background job.

Right now ListSearch::search builds a QPointer<ListSearch> self and captures it in both the background job and the follow-up. The follow-up then checks self before it calls apply. FileEntries does the same thing, so every caller carries this check. The dispatcher's own queued invoke only guards against the dispatcher itself going away, not against the caller. I'd rather have runInBackground take a QObject context, create the QPointer there on the caller's thread, and check it inside the queued lambda on the GUI thread. Callers then just capture this.

The catch is that the background job must not touch this, because the object can be destroyed while the job is still running. In search the job only uses shared, source, query, base and generation, plus the filter call, so that holds. I'll add a comment saying only the follow-up may use the object.

Other things need updating. postToGuiThread goes away, along with its override in the timed test dispatcher. ControlService's listing writer moves onto a two-thread Output lane. The scheduler tests pass an owner as well.

The new dispatcher test should check three things: a follow-up whose context was deleted while its job ran never runs, a live context's follow-up runs on the GUI thread, and the job itself runs off that thread.